Every catch handler that re-throws a caught runtime error with a new source repeats the same steps: fetch the current error, overwrite or prefix its source, throw it again. This is copied across files and easy to get slightly wrong. The work wanted is one shared way to re-raise with a changed source, used in cuFormPosForm's LoadPosition and SavePosition.

Right now both catch-all handlers in cuFormPosForm call rt::currentError(), set e.source to a fixed literal ("cuFormPosForm: LoadPosition" or "cuFormPosForm: SavePosition") and throw e. The same pattern turns up in the RZVBA tagged helper, where the caught source is kept behind a prefix, and in Help::RaiseHelpError. I'm moving all of them onto rt::reRaiseWithSource. It takes a function from the caught source to the new one, plus an optional description that replaces the old one only when it is not empty. A mapping function covers both uses. Here the lambda ignores its argument and returns the literal, so behaviour stays exactly as before: same number, same description, source replaced.

The helper always throws, and that matters because nothing follows the call inside the catch block. A test should pin down that a RaisedError thrown inside LoadPosition or SavePosition leaves with its number and description unchanged and with the fixed source. It should also check that a non-RaisedError exception, such as std::bad_alloc, comes out as the out-of-memory standard error with that source.